A range search for loggers, when the range is written first-last, can cross the network or broadcast address of one of the PC's own networks and probe it. A probe sent to the broadcast address reaches every host on that network, inside the range or not. Stray answers then fill the logger list. A range search should skip those two addresses for each of the PC's networks that has them, meaning /30 or wider. A /31 or /32 link has neither address, so all of its addresses stay probe targets.

Today ParseLoggerAddress already turns away a single address that is the broadcast address of one of the PC's networks. It does this inline: it skips prefixes below 0 or above 30, masks the local address with Mask(prefix), and compares against network | ~Mask(prefix). A range search has no such check. Every address of a first-last range is handed to the prober, so the network and broadcast addresses of the PC's own networks get probed like ordinary hosts.

I want one helper, BoundsOf, that gives the network and broadcast addresses of a LocalNetwork, or nothing for /31 and /32. ParseLoggerAddress then uses it for its broadcast check and keeps the same message text. A new IsRangeProbeTarget uses it to reject an address equal to either bound of any PC network. The search itself calls IsRangeProbeTarget in the prober callback and skips the send, instead of cutting the range into pieces. That way pb1 still counts every address of the range, and the range size and the toString text stay as they are. LoggerSearch::searchRange also needs the PC's networks passed in, so its callers probably need updating.

The tests should use a PC that sits on a /24, a /22 and a /31. On the /24, both the network and broadcast addresses are refused, while .254 is probed. On the /22, the real broadcast address is refused, but a .255 in the middle of the block is still probed, which shows the mask is applied and not a last-octet check. An address at either end of the /31 is probed, and so is an address outside all the PC's networks.